The main dialog needs to own the recorder alongside the jump monitor and the link, but the recorder's and monitor's headers cannot be included in one translation unit. Teardown order must stay correct, and a failed close of the change log should be reported, not ignored.

Today the dialog header includes the jump monitor's header. The constructor builds the monitor with make_unique and hands its raw pointer to LinkController as the observer. The recorder is only referred to by a comment pointing at corvex_dlg_recording.cpp. OnDestroy joins the link's worker, stops recording, then calls Close on the monitor and drops its result. Holding the recorder as a member next to the link needs its type in the header. A default-deleting unique_ptr of either type then forces a complete type wherever the dialog is destroyed, which would pull both conflicting headers into one unit. Instead I forward-declare both classes and give each pointer a deleter struct. Each deleter's operator() is defined in the file that includes the matching header. Creation and the observer accessor move into those files too. Simply keeping the include and an out-of-line destructor would not help, because that destructor would still need both complete types.

Members are destroyed in reverse order of declaration. So I declare the monitor, then the link, then the recorder. The recorder reads the link's flags and goes first, then the link whose worker calls the monitor, and the monitor with its change log goes last. Closing the log moves into a helper that sets the status text when Close fails. It must still run only after the link's OnDestroy has joined the writer thread. A test should build and destroy the dialog with and without OnDestroy being called, and check that a failing Close puts the failure text in the status line.